When a parse result is serialized back to notation, an indented block or an end-aligned block loses its amount. An indent of 3 comes out as a plain "［＃ここから字下げ］", and an end block raised by 2 comes out as a flush "［＃ここから地付き］". Round-tripping a document therefore changes its layout. Block openers should carry their amount, the same way the one-line indents and end alignments already do. Only the default amount should keep the bare form.

Today the ContainerOpen case in serialize looks up notation::kContainerOpeners by container kind and writes that string. The entry's amount is never consulted. The comment on the table even says the amount is never written, so every indent and every end-aligned block collapses to one opener. The amount is already stored on the entry, so the data exists and only the writer ignores it.

I'll add a small helper that picks the opener from both kind and amount. An Indent with amount other than 1 is written as "［＃ここから", then the number, then the indent unit word. An AlignEnd with amount other than 0 is written as "［＃ここから地から", the number, then the end-align unit word. Everything else, including Warichu and Keigakomi, still uses the table. I keep the table for the defaults rather than widening it, because the amount is open-ended up to 255, so a lookup can't cover it. Composing prefix, put_number and unit mirrors how the one-line forms are written. The table comment needs rewording to say its indent and end openers now serve only the amount-1 indent and the flush end block.

Closers stay as they are, since the amount isn't part of them. The existing tests have to change. The indent-3 row should expect "ここから3字下げ". The amount row should show 0 and 255 written but 1 left bare. The every-kind row should cover both a flush AlignEnd and one of amount 2, which becomes "地から2字上げ".